The fake Wait function in the FakeGameHold test helper is spread over three lines while the helpers beside it fit on one. That looks like formatter drift. It should be laid out the way the project's formatter wants, so format checks pass and the helper reads consistently.

FakeGameHold's Wait returns WAIT_TIMEOUT while State().running is true and WAIT_OBJECT_0 otherwise. Its body is a single return statement, yet it sits on three lines. Its neighbours Handle and Open are written on one line. The whole single-line form probably fits the project's column limit. If the formatter is set to merge short functions, it would collapse this one, and a format check would flag the current layout. I am joining it onto one line to match the surrounding helpers.

This is purely a layout change. The signature, the WINAPI calling convention and the condition on State().running stay as they are, so the fake's behaviour does not change. Register's wrapped parameter list is too long for one line, so I leave it alone. No tests need changing. Existing tests that rely on Wait reporting a running or exited process should pass as before. The thing to confirm is that running the formatter over the file afterwards produces no further changes.